Launching a game leaves a few rough edges. The composed command is written into the batch file exactly as composed, so whatever shell syntax an emulator or game definition carries gets interpreted. A game's own alternate command line is the exception: it is meant to be a real shell line and should stay as written. After an archive run, the clean-up should delete only what that extraction wrote, never files that were already in the folder. When the script or configuration file cannot be written, the message should say why. Play time and play count must never grow past what the games file can store.

Today `ComposePlan` puts `plan.command` straight into the last line of the batch script via `BatchFileLines`, and `ConfirmCommand` copies the edited command into `scriptLines.last()` unchanged. A composed command is built from emulator parameters and paths that may come from an imported definition. I want the script to hold the words of that command, each quoted, so that any shell syntax inside them is passed along as text and not interpreted. The game's alternate command line (`strAltCommandLine`, used when `booUseAltCommandLine` is set on a batch launch) is different. The user wrote it as a shell line on purpose, so it must go in verbatim.

I'll record which kind of command a plan holds with a flag set next to `plan.command`. One small helper then returns the shell line as is, or passes the command through `m_dialect.scriptCommand` and then `finalCommand`. Both `ComposePlan` and `ConfirmCommand` call that helper, so an edited command gets the same treatment. Quoting inside `CommandComposer::Compose` would be the wrong place, because the confirm dialog shows `plan.command` and the user edits it there. It should stay readable, and the quoting should happen only where the line meets the shell. The global function runner needs the same treatment for its switch, and that happens alongside this work.

The clean-up currently calls `GameArchive(...).DeleteExtractedFiles(gameIndex, extractionDirectory)`. Going by its inputs, it probably works out what to delete from the game and the folder, not from what was actually written. If that folder already held files, or if the folder name collapsed to something like "." or "..", the clean-up could delete things it never made. Extraction now reports `result.files`. I'll keep that list in the session state in both `RunComposed` and `PrepareArchive`, and hand it to the static `DeleteExtractedFiles(directory, files)`. In a dry run `archiveExtracted` is false, so nothing is deleted. An empty list means nothing is deleted either.

For the write failures, `WriteFileAtomically` and `ConfigurationEntries::Write` now return a `FileWrite` carrying a path and a reason. `WritePlan` should show `written.text()` with `kFileNotWritten`. For the configuration file it should use `written.path()`, because that is the file that actually failed. A folder that `mkpath` cannot make becomes its own failure with its own wording, rather than the same bare "not written" message. The unreadable-configuration branch keeps its existing message.

In `RunGame` the play time adds elapsed days and the count adds one without bound. I'll pass the new play time through `StorablePlayTime` from the data format header. I'll do the count addition in `qint64` and cap it at the `qint32` maximum, so a count already at the limit stays there instead of wrapping. The new header has to be included.

Tests should cover several cases. A composed command containing shell metacharacters should end up quoted word by word in the script, both as composed and after editing in the confirm step. An alternate command line should appear in the script byte for byte. A file already sitting in the extraction folder should survive the clean-up, while the extracted files are removed. A failed script write should show a message that includes the reason. A play count at the `qint32` maximum should still be at the maximum after a run, and the play time should stay storable.